The pocketsphinx engine decodes each clip exactly once, so when a single decode mishears a word in one place, that mistake goes straight into the note. Decodes of the same clip at slightly different speaking rates tend to go wrong in different places. We would like an opt-in way to hear the clip again at other rates and keep what most decodes agree on, with the clip's own decode winning ties. This should stay off by default because each extra rate costs a full decode, and the bench should be able to try it.

Right now `PocketsphinxEngine::recognise` makes one call to `decode` on the resampled samples and takes that hypothesis as the text. After that it checks for cancellation and strips filler tokens. `decode` also returns the decoder's score through an out parameter, but `recognise` never uses it. Since I am reworking this path anyway, I will drop the out parameter and keep the score inside `decode` as a local.

What I want is a setting on `PocketsphinxSettings` that holds a list of speaking rates, empty by default. For each rate in the list, I stretch or squeeze the samples without changing their pitch and decode the result. The first hypothesis is always the unaltered clip, and a word-by-word vote combines all of them. I considered picking the hypothesis with the best score instead. The scores of different-length audio are not comparable, though, and the point here is that errors fall in different places. A vote across aligned words uses that fact, and taking the best hypothesis whole does not. Pitch has to stay where it is, which rules out plain resampling. Resampling would move the formants and hurt the acoustic model, so I need a real tempo change that keeps the pitch.

In the loop, I check `request.cancelled` before each extra decode, because a long clip times three decodes comes near real time. Any failed decode fails the whole transcription with the same message as the first one, so a partial vote never passes as a full one. The comment on the setting should carry the cost so nobody turns it on casually. From the bench's tuning notes: 0.9 and 1.1 took 0 to 2 points off the error rate at three times the work, 0.5 to 0.9 s per second of audio on a busy machine. The bench gets a `VM_BENCH_TEMPOS` variable so it can measure this.

Edge cases for the vote: an empty list gives an empty string, and a single hypothesis comes back unchanged. A two-way tie goes to the first decode, the recording as it was. Insertions heard by only one decode, like a leading "um" or a trailing "now", must not survive. Deletions have to vote properly too. When two of three decodes drop "was", it goes; when two of three keep it, it stays, whichever position the clip's own decode sits in. If two decodes heard nothing and one heard "scene three", the result should be empty, and the reverse should give "scene three".

Edge cases for the tempo change: a speed of 1.0 is a no-op. Nonsensical speeds like 0 or 5 should return the input unchanged rather than produce garbage. A clip too short to window, such as 100 samples, also comes back untouched.

Tests should cover each of the vote cases above. For tempo, I will use a one-second 180 Hz tone at 0.8, 0.9, 1.1 and 1.25. The output length should be the input length divided by the speed, within about 1% of a second. To check pitch, I count zero crossings per second over the middle half, which avoids edge frames. That count should stay near 360, give or take 8. Finally, in the existing pocketsphinx test on synthesised speech, I build a second engine with 0.9 and 1.1 and check that the spoken note still yields "follow spot" and "forty two" through the vote.